Loading an image with a nested record now costs memory in proportion to the item count the record claims, not to what it holds. Before reading any column, the loader sets aside per-item bookkeeping for up to about a quarter of the remaining input bytes. That memory is not charged to the object budget, so a short, damaged or hostile file can make the loader reserve far more than its real contents need. Bookkeeping should grow only with the covered items that actually receive nested objects. Whatever it takes should count against the same budget as the objects themselves.

ReadNested reads a covered item count and a column count. It then builds three parallel vectors, targets, starts and made, each sized to the smaller of covered and in_.Left() / 4 + 1. The bound rests on each covered item needing at least a four-byte count, so the vectors cannot exceed what the input could describe. They are still sized to the claim. A record with a large covered count and mostly zero or negative per-item counts forces an allocation of roughly a pointer and two ints per four remaining bytes. None of it passes through TObjectBudget, so the budget that guards object creation never sees it.

The fix is to store only the items that get nested objects. That happens in the first value column, when k is positive, lastList_ has an item at i, and the item's class has the nested property. For each such item I keep one compact record holding the item index, the list, the start offset in that list and the count made. Items are visited in increasing i, so the records come out sorted by index. In later columns a cursor reset per column can walk forward to the current i without a search or a map. A hash map keyed by index would also work, but its growth is harder to charge and it gives up the ordering I get for free.

For the charge, I want something that takes a plain byte count. TObjectBudget::ChargeBytes forwards to Charge when a budget is open and the amount is positive. Before each push that would exceed capacity, I reserve capacity plus max(16, capacity) more entries and charge that many entries' bytes first. Growth stays geometric, and what is charged matches what is reserved. It still needs a check whether reserve can allocate more than asked on our standard library. If so, the charge slightly undercounts, which is tolerable.

Some edge cases need care. The old slot < targets.size() cap quietly gave no target to items past the bound. That cap goes away, because the records are now bounded by real nested objects, which AppendBizObjects presumably charges already. The first flag is only cleared after a column that passes ColumnTag, so targets are still made at the first usable column. An item with k <= 0 makes no record, and the cursor simply moves past it. Values beyond made for an item are still read and dropped. I need to include <algorithm> for std::max.

A test should use a record with a huge covered count and a tiny body and check that loading fails cleanly, or costs little, with no large allocation. Another should nest objects into only a few scattered items across several columns and check that each value lands on the right nested object. It should also cover items that received nothing, and check that a tight budget is exhausted by the bookkeeping charge.